Two bus tests rely on fixed wall-clock sleeps: 300 ms after a position write, and 350 ms for a late reply to go away. On a slow or busy machine they can flake, and on a fast one they waste time. The tests should instead wait for the simulated bus to actually reach the state they check.

In MotionFollowsTorqueAndFaultsShow the test writes a target position with torque off, sleeps 300 ms, then reads feedback and expects the position to still be 2047. The sleep is a guess at how long a servo with torque on would need to move. If the machine is slow, fewer simulation steps run and the "it doesn't move" check proves little. I'd rather count the bus's own motion steps. I'll read bus->Steps() and wait until thirty more steps have passed, using WaitFor with a description so a hang reports clearly. That ties the check to simulated time, not to the scheduler.

In DroppedAndDelayedRepliesEndInTheTimeout, after a read times out on a 300 ms reply delay, the test sleeps 350 ms so the late answer can't be mistaken for the next reply. Settle() states that intent, and other tests probably already use it that way. I still need to check that Settle really waits out a pending delayed reply rather than only idling briefly. The following paced read returning all 9 bytes remains the test that matters.